Closing a link can hang or go wrong in two cases. If a user's callback, which runs on the link's reception thread, calls nax_close on that same link, the close waits for the reception thread to finish and so waits for itself. It should return a distinct error at once. Also, when nax_open fails early, for example on a bad connection string before any socket, port or stop event exists, the cleanup still runs the full transport close on a link that has nothing open. Separately, connection-string parsing should live in its own unit so other code can share it.

Today close_link checks is_initialised, acquires the link in a closable state, hands over any waiting answer, and then always calls transport_close before joining rx_thread when wait is true. Nothing stops the caller from being the reception thread of that link. The public close passes wait, so a callback that closes its own link ends up joining its own thread. That is a deadlock or a join error, depending on the platform. The reception side is getting a thread-local that records which link the current thread serves, exposed as current_reception_link(). So I can refuse early: if the status is still OK, wait is set and current_reception_link() equals link_id, I return NAX_ERR_OWN_THREAD before acquiring the link. Doing it before link_acquire means the link's state is never moved to LINK_CLOSING, so a refused close leaves nothing half done. When wait is false, which is the path the reception thread uses when a link closes itself, the check does not apply and that path is unchanged.

The second problem is that close_link is also the cleanup for an open that failed partway. If parsing or device setup failed, there is no stop event, no socket and no serial handle, yet transport_close still runs on them. Rather than make every transport tolerate empty state, I decide here whether anything was set up. The transport counts as set if stop_event is non-null, or, by device type, if socket.load() is not platform::kNoSocket for TCP or handle is not platform::kNoSerialPort for serial. If nothing is set, the status is simply NAX_OK. This relies on a fresh link starting with those sentinel values and a null stop event, which probably holds but needs a check in the link constructor. A failed parse may also leave device_type at its default. Since stop_event is part of the condition, this is probably harmless, but I still want to check it.

The connection-string parser, with copy_string, starts_with_nocase and parse_connection_string, moves out of the anonymous namespace into link/conn_string. Its behaviour must stay the same: the separator is the first ':' or ' ', the parameter must be all digits, and names starting with com or tty (in any case) or with '/' mean serial. The caller here only gains the include. I need to make sure the new header declares the function with the same signature, and drop cctype and cstdlib from this file if nothing else here uses them.

The listener is getting a matching guard against closing from its own thread, so the error code should mean the same thing in both places.

Tests should pin down these cases. A conn callback that calls nax_close on its own link must get the own-thread error back promptly and must not hang. nax_open with a malformed string must fail cleanly and leave no live link behind; registry_live_links() can confirm that. The parser's serial and TCP classification and its digit check should be covered directly as well.